The ICC profile dialog wires up its own help: it registers context-help ids when it opens, routes its Help button to a handler that opens a fixed topic, and looks up controls through pointers that it dereferences without checking. The CRD, advanced paper and watermark dialogs repeat the same wiring, and it can drift from one dialog to the next. The ICC dialog should share that behaviour with the other driver dialogs. The Help button and context help must work exactly as they do now, and choosing, managing and saving profiles must not change.

Today CIccDlg derives straight from Dialog. It builds its template from resources::kIccDialog and keeps its own context_ reference. OnInitDialog calls app::RegisterHelpIds with kHelpIds before filling the three profile lists. The message map sends a click on kHelp to OnHelpButton, which calls app::OpenHelpTopic(117). Each control lookup is written as *GetDlgItem(id) or GetDlgItem(id)->, a pointer dereferenced with no check, in FillList, RefreshProfileChoice, ManageProfiles and OnOK.

The CRD, advanced paper and watermark dialogs move onto a shared pages::DriverDialog base. It takes the dialog id, the help-id table and the help button id together with the context and owner. It also gives an Item(id) accessor that returns a control reference. I move CIccDlg onto the same base. I pass {kDialog, kHelpIds, kHelp}, drop the RegisterHelpIds call and the kHelp entry in the message map, and delete OnHelpButton. OnInitDialog then ends by calling pages::DriverDialog::OnInitDialog() in place of Dialog::OnInitDialog(). I could keep the local handler and only switch the control lookups, but then this dialog would stay the odd one out. The point is one place that owns help behaviour.

The subtle part is the help topic. The old handler hard-codes 117. The advanced paper dialog used its dialog resource id as the topic, so the base probably opens the topic from the dialog id it is given. I still need to confirm that kDialog for the ICC dialog maps to 117, or that the base resolves the topic the same way. Otherwise F1 help would quietly land on the wrong page. Registration also now happens inside the base, probably in its OnInitDialog, which runs after the lists are filled. The ids only map controls to topics, so the order is probably harmless, but I want to confirm it. I also want to check what Item does when an id is missing. The old code would crash on a null pointer, while the watermark dialog's Enable helper checked for null.

Beyond this file, the class declaration has to change. Its base becomes pages::DriverDialog, the OnHelpButton declaration goes, and the context_ member goes if the base now provides it. The code still uses context_.database and context_.record, so the name must stay reachable. kHelpIds, kHelp and kDialog have to stay in scope.

A test should pin down three things. Clicking Help still opens topic 117, and context help still resolves for the registered controls. With no destination PPD feature, the destination list and its manage button come up disabled. Pressing OK still writes each list's selected code into its codeField in the record.